If a brush stroke is still in progress with the mouse button held, and another tool is picked, a map is loaded, or the program quits, the stroke is lost. A restore after a crash then misses it. Such a stroke should be journaled before those events.

Today a stroke reaches the journal only when the brush's button is released. A stroke left open has no journal entry. That happens when the tool changes under the held button, when LoadRom starts, or when shutDown runs. In the main window, a menu command's dialog can take the release itself, so the stroke is never closed. I want EditorSession to close the open stroke at those three points through one helper that calls the document's endStroke. I do this in the session rather than in each caller or in the window, so every path through the session is covered. In setTool, the stroke ends before activeTool().cancel(), so the stroke is not dropped. In LoadRom, it ends before checkBeforeLoad, so the unsaved-edits question sees the stroke.

The window test holds the button down, then triggers Export, whose cancelled dialog would take the release. It then checks that the journal file exists before Quit. The session test checks each of the three interruptions. A restore after a crash must give the same image as the live one. A choice should be asked only in the load case. I still need to check that endStroke does nothing when no stroke is open.